The file helpers can write a whole buffer into place at once, or stream one through a pending file. They cannot copy an existing file into place. A copy into a target should be all-or-nothing, so that a failure partway never leaves a partial target. It should not load a large file into memory. Callers that hash or track progress also need to see each piece as it passes.

Today read_file opens the file, refuses directories, reserves space from fstat, and reads 64 KiB chunks into one growing string. atomic_write hands a whole buffer to a PendingFile and commits it. A copy built from these two would hold the whole source in memory. Instead I split the read loop into an internal piece reader that takes a callback and an optional size hint. read_file becomes a thin user of it, so its behaviour stays the same, including the reserve.

copy_into streams 1 MiB pieces into a caller's PendingFile. It calls an optional observer before each write, so hashing or cancellation can throw and stop the copy. atomic_copy wraps copy_into with a PendingFile on the target and commits it. The header needs a forward declaration of PendingFile and an include of functional.

Tests should pin down these points:
- A copy matches the source byte for byte.
- A missing source throws filesystem_error naming the path and leaves no target.
- An observer that throws leaves the old target intact.
- read_file still returns full contents.